On a loaded machine, and especially with a sound server behind ALSA, playback through the ALSA output is unreliable. The device's buffer is short enough that a writer held up briefly underruns it. Playback begins after the first small chunk instead of after what is queued. Closing a wave-out handle can also cut off the end of a sound, because a server that fell behind is still playing when we stop it. Sound should survive scheduling hiccups, short sounds must still play, and a close must let everything written be heard, without hanging the caller on a device that never finishes.

Today `configure` asks for 25 ms periods and a buffer of four of them, 100 ms, for both playback and capture. The playback start threshold is the buffer rounded down to whole periods. `write` makes up for that threshold: after every write that leaves the device PREPARED it calls `snd_pcm_start`. Since the worker hands over 20 ms chunks, the device starts after the first chunk and then runs on a buffer holding almost nothing. A writer or reader delayed by a few hundred milliseconds underruns it.

`drain` polls `delay_frames` every 5 ms until it reaches zero or a deadline of min(delay, latency) plus one period, then calls `snd_pcm_drop`. Behind the pulse plugin, a delay of zero only means the nominal time has passed. A server that was held up is still playing, and the drop cuts off its tail.

I'll give playback a 400 ms buffer and capture 500 ms, so either side can stall about a quarter second and more. The periods stay short, because a server renders in periods and they bound its start latency. The start threshold becomes the whole buffer. Starting by hand moves out of `write` into a new `start()` on the `Output` interface, which defaults to doing nothing. It fires only when the device is PREPARED and `snd_pcm_avail` is below the buffer size, meaning something was written. `write` also calls it when the device answers -EAGAIN or 0, because a full device that has not started would otherwise stall for good. The worker in the wave-out code must call `start()` once it has written and its queue has nothing more for now, so a sound shorter than the buffer still plays. A flag set on each write and cleared on the start covers this.

For `drain` I want `snd_pcm_drain` itself, since only it waits for the server. It blocks with no bound, though, and I can't let a close hang on a dead server. So I'll switch the pcm to blocking and run the drain on a detached thread. The caller waits on a condition variable for latency plus a one-second grace. If the wait times out, the caller marks the shared state abandoned and nulls `pcm_`. The thread then closes the device when its drain returns. The state is shared through a `shared_ptr` so whichever side finishes last holds it. `done` and `abandoned` change under one mutex, so the close happens exactly once, and the destructor skips a null `pcm_`. Nothing should use the output after a drain that times out. I still need to check that close is the only caller of `drain`. A device that failed or never reached RUNNING is simply dropped.

The larger latency has a cost elsewhere. `frames_heard` falls back on the latency bound when the delay is stuck, and a plugin that keeps its last delay after the server runs dry would now hold buffers for about the whole latency. So a positive delay that stays the same for 50 ms should count as stuck and leave timing to the clock. Counting a buffer done early is harmless now, because close waits for the real drain.

Tests should use a fake output with a two-second latency that records its calls. An 80 ms buffer should come through as four 160-frame writes, then one `start`, then `drain` at close, with MM_WOM_DONE and MM_WOM_CLOSE delivered. The existing stuck-or-failing delay test should still see buffers returned close to clock time, well before that latency.